The form-field model still carries Delphi-style German names: classes such as TFormField, TEinzField, TCheckBoxList and TCheckBoxFieldSimple, and members such as beschriftung, pflicht, meldung, vorgabewert and maxLaenge. Anyone who doesn't read German, or doesn't know the old codebase, struggles to follow the model and the tests built on it. The whole model should use plain English names for the field classes, their kind constants and their properties. The stored XML must not change, so existing project files and field templates still load and save exactly as before. This file's tests should be updated to match.

These field-template tests build fields directly. Named creates a TEinzField, and the independence test builds a TCheckBoxList with TCheckBoxFieldSimple items and sets pflicht on it. Another test compares the beschriftung of a loaded template against a fixture label. The tests also cast to the list class and check an item's Kind() against fkCheckBoxFieldSimple. All of these names come from the field model, which is being renamed to English across the project. That rename is the only reason this file needs to change.

The model is taking on new names: FormField, SingleLineField, CalendarField, MultiLineField, PasswordField, DropDownField, RadioField, CheckBoxField and CheckBoxListField. Properties become label, labelAfter, required, errorMessage, cookie, defaultValue, size and maxLength. The kind constants are renamed too, for example fkSingleLine and fkCalendar in the property serializer. For the check-box list item I am choosing CheckBoxListItem and fkCheckBoxListItem. That name says what the class is, while the old "Simple" suffix said nothing about it. ItemList and singleline appear unchanged in the lines I can see, so I leave those names alone here.

I could keep the German names behind aliases for a while, but that leaves two vocabularies in the model and in the tests. A straight rename keeps everything consistent, and the compiler will catch any reference I miss. The key constraint is that XML element names stay German. In the serializer, io("beschriftung", field.label) and io("pflicht", field.required) change only the C++ side. The helper is called Stored, and it writes a field through ProjectFile::FieldToElement into a "feld" element. It therefore still compares fields by what is actually stored, which is exactly the invariant that has to hold across the rename.

In this file, the changes are the return type and element type in Named, the parameter type in Stored, the list and item classes, the required flag, both dynamic_casts, the kind constant, and the two label reads in the markup test. The fixture vorlagen_markup_in_label.xml is left alone on purpose. It must still load under its German element names, and a fixture that keeps working is good evidence the rename did not reach the file format. Other test files, such as the rich-document builder and the dialog tests, change in the same way. I still need to check that the dialogs and the HTML generator compile against the new names.

No test behaviour changes, and no new assertions are needed. The existing tests already cover what matters. Templates still round-trip as identical stored elements. Copies of a template do not share item pointers. The second list item still reports the check-box list item kind. A label from a fixture with markup in its label, "Ihre Telefonnummer", survives two rounds of adding and deleting. If these pass after the rename, the on-disk format is unchanged.